The `kvtool devices` listing shows each MIDI device's key, back-end and name, but nothing about how a device actually plays. For the software synthesiser, that means users can't see which audio driver it sounds through. That information is needed when diagnosing missing or wrong sound output.

Right now the header's ordinal enum ends with the platform additions at 90 through 95, the last being the device error text. The function-pointer aliases end with the back-end and error-text signatures. The device-listing tool binds only count, name and back-end, so there is no call it could use to learn a device's audio path. I'll add a new ordinal, 96, after the existing ones rather than renumbering anything, because other ordinals are bound by number. Its alias takes input, index, buffer and length, the same shape as the back-end query, so the tool can call both the same way. I'll also extend the enum comment to mention it.

The engine side needs a declaration, an entry in the ordinal table, and an implementation. The implementation returns the invalid-request failure for a bad index, a null buffer or a non-positive length, and otherwise copies the detail text. Most devices will probably have an empty detail, so the tool should keep the old line layout when the text is empty and add a detail column when it isn't. The tool should also treat a failure to bind the new ordinal as a failure. A test should pin down three things: the ordinal resolves, out-of-range indices fail, and an empty detail leaves the output format unchanged.